Stored procedures that run in their own transaction are slow. On SQL Server, and on an embedded file reached through the ODBC driver, each transaction takes several round trips: begin, the call or writes, and then commit. Every connect to an embedded file also re-reads the column types of all tables, even when the schema is the same as last time. Every read walk beside the connection's writes opens a fresh reader connection. A procedure call in its own transaction should cost one trip to the database. Work that was already done once should not be repeated. A failed call must still roll back cleanly.

Today a transaction on this connection is three separate calls: beginTransaction, the writes, then commit. Each one goes to the database on its own. Over ODBC that means three round trips for a single stored-procedure call. I want a path that sends begin, writes and commit as one text. The new runTransaction takes that text and optional binds and executes it in one go. The caller builds the text in the backend's own dialect. For SQL Server that is an EXEC wrapped with SET XACT_ABORT ON, BEGIN TRAN and COMMIT TRAN. For an embedded file through ODBC it is BEGIN IMMEDIATE, the statements with their values written in as literals, and COMMIT.

The hard part is failure. If the batch is refused, the connection still has to look like it is in a transaction, so that the usual rollback path runs. So I set inTransaction_ before executing, throw on failure without clearing it, and clear it only after success. Rollback cannot simply call db.rollback(), because the driver never opened that transaction itself. A new batchOpen_ flag records that the open transaction belongs to a failed batch. In that case rollback sends SQL. On ODBC it sends the conditional rollback text, because XACT_ABORT may already have rolled back on the server. On SQLite it sends a plain ROLLBACK and ignores the "no transaction is active" error, since the batch may have failed before its BEGIN. Any other error is still thrown. connect and disconnect must reset batchOpen_ together with inTransaction_.

Second, loadSqliteSchema runs PRAGMA table_info over every table on each connect. I key a process-wide cache on one query over sqlite_master: group_concat of type, name and sql. An identical schema text then gives identical kinds_. The cache is static and shared across threads, so it needs a QMutex. I hold the lock only around lookup and insert, not around the queries. Two threads may then compute the same entry, which does no harm. To keep memory bounded I clear the whole cache once it reaches 16 entries. That is cruder than LRU but sufficient. A changed schema gives a different key, so stale kinds cannot leak in.

Third, openReader creates a new QSQLITE connection per walk. closeReader already commits to end the snapshot. After that the connection can be parked in idleReaders_ instead of removed, as long as the main connection is still connected. openReader takes the last idle name and checks it is still open. If it is not, openReader removes it and creates a new one. dropReaders closes and removes the parked readers on connect and disconnect, so readers never outlive their connection or point at an old file. I also need to check that openReader's per-connection setup, such as pragmas and registered functions, survives reuse. It is done once at open, so it should.

The header needs batchesTransactions, runTransaction, batchOpen_, idleReaders_ and dropReaders. StoredProc gains executeInTransaction. positionalParams has to keep the text pieces between the marks so that literals can be spliced in. The ODBC driver binds values to the first statement only, which is why the embedded batch uses literals.

Tests should cover several things. A successful batch leaves inTransaction() false. A failing batch leaves it true, and rollback then succeeds on both backends, including a SQLite batch that failed before BEGIN. Literal rendering must handle NULL, non-finite doubles, blobs and quotes. A reconnect to a file with the same schema must give the same column kinds. A reader reused across walks must see data committed between them, and disconnect must leave no reader connections registered.